Copying onto a FAT stick, a FUSE mount or a network share should work even though those file systems refuse permission bits and file owners. Such a mount turns these calls down with EPERM, ENOSYS, EOPNOTSUPP or EINVAL, and a copy should then go on and still write the bytes and the modification time. Any other error from those calls should still fail the copy. A modification time that cannot be set should fail it too, since the stamp is what a copy promises. A failed copy must leave the old target as it was and no temporary file behind.

A copy writes into a temporary file next to the target and only then renames it over the target. Before that rename it gives the temporary file the target's permission bits with fchmod, the target's owner with fchown when it replaces an existing file, and the source's modification time with futimens. I still need to check how the present code treats a failure of each of these calls. If it treats every error the same way, a copy onto a FAT or network mount either breaks on metadata the mount cannot hold, or it hides real errors. Neither is right. The refusals that mean "this file system keeps no such thing" should be skipped, and everything else should fail the copy.

The errors to skip are EPERM, ENOSYS, EOPNOTSUPP and EINVAL, and only for chmod and chown. The stamp is different. A copy that reports success with the wrong modification time breaks what callers rely on, so any futimens error fails the copy, EPERM included. I could be more lenient and skip all chmod and chown errors. I won't, because an EIO there points to a real device problem, and the copy has to report it. When a copy fails at any of these steps, the temporary file has to be unlinked and the rename never happens, so an existing target keeps its old bytes and a new target never appears.

I can't make real filesystems refuse these calls on demand, so the IoHooks interface gets a hook before each of the three calls. A non-zero return is taken as that call's errno, as BeforeCopyCommit already does for the rename. FaultyFileSystem exposes FailCopyChmod, FailCopyChown and FailCopyStamp, where 0 lets the call through. The copy code then has to ask the hook before each call and run the same error check on an injected errno as on a real one.

The test runs a table of chmod, chown and stamp errors, alone and in combinations, against two targets. One is a new file in a subfolder. The other is an existing file owned by another user, which is where the owner is carried. Only root can create a file owned by someone else, so without root the test uses only the new target and skips the cases that depend on a chown error. For a successful copy, the test pins down the returned byte count (9), the target's contents and its modification time. For a failed copy it checks three things:
- the return value is negative;
- a new target does not exist;
- an existing target still reads "old".

It also checks that no temporary file with the ".tandrell-" prefix is left in either folder.

One case I want explicitly is a refused chmod combined with a failed stamp. It shows that skipping one call does not mask a failure of a later one. Another is EIO on chmod, which keeps the set of tolerated errors narrow. The test clears the new target before each attempt so that the cases don't affect each other. It recreates the old target with its old time before each case.